The rotation formula, turning a point about a centre by an angle, is written out by hand in several places: point rotation, contour rotation, outline-loop rotation and the rotated bounding box. These copies can drift apart. One shared formula should serve all of them, with results unchanged.

Right now rotatePoint computes cos and sin itself and then applies the formula. rotateContour, OutlineLoop::rotateLoop and rotatedBox each compute cos and sin once before their loops and then repeat the same four lines per vertex, subtracting the centre, applying the rotation and adding the centre back. If someone fixes or tweaks one copy, the others silently disagree. A helper that takes an angle would recompute the trigonometry for every vertex. So I'll add an inline rotatedPoint in the header that takes the cosine and sine already computed and returns a new Point. The loops keep hoisting cos and sin, and rotatePoint just calls it with cos(angle) and sin(angle).

The callers then copy only x and y back into the vertex, so each point keeps its own tolerance. I'll note on rotatePoint that it moves x and y only. The arithmetic and its order stay the same, so a test should check that results match exactly: rotating a contour, a loop and a box by the same angle should give the same coordinates as rotatePoint, and a quarter turn about a point away from the origin should land where expected.